When the capture companion starts before the default output's monitor exists, the recording stream fails once and is never tried again. The companion reports "cannot record the default output's monitor" and then stays silent with no levels, even after the monitor appears, until the PulseAudio server itself goes away. It should keep retrying the recording every few seconds while levels are wanted, and the message should say it is doing so.

Today ConnectPulse only rebuilds things when the context itself is FAILED or TERMINATED. If the context is healthy, it returns right away, even when m_stream has gone to PA_STREAM_FAILED. The stream state callback in StartStream only prints the message once through SayOnce, so a failed recording stays dead. A retry timer already exists for the context, and ScheduleReconnect probably drives it every 5 s, so the message can say that. I mean to reuse it rather than add a second timer. When the stream fails, the callback asks for a reconnect. On the next pass, a healthy context with a failed stream gets StopStream, and then StartStream only if m_levelsWanted is still set. Tearing the stream down there, and not inside its own callback, avoids freeing the stream while pa_stream is still calling into it.

I need to check that ScheduleReconnect does not stack timers if it is called again. I also need to check that SayOnce keeps the warning from repeating on every retry. A test should start with no monitor, check for a single message, add the monitor, and confirm that levels arrive. It should also confirm that clearing m_levelsWanted stops the retries.